Sorting a stock picker column in generic order puts empty cells before the numbers. For the quantity column, the blank cell appears at the top, ahead of "-2.00". In a mixed column, numbers should sort first as numbers and texts after them, so the order is predictable and blanks do not crowd the top.

Today FlexGrid::sortRows compares two cells as numbers only when both read as whole numbers. In every other case it falls back to a case-insensitive text comparison. An empty cell against "3.00" is therefore compared as text, and the empty string sorts first. That is why the picker test currently expects "" at the head of column 5. Mixing the two rules also makes the ordering non-transitive: "10" < "9" can never happen numerically, but a text cell can sit between them inconsistently, which is probably unsafe for the sort. So I will handle the mixed case explicitly. When exactly one cell is a number, the number comes first, and that one rule applies whichever cells are mixed. Descending simply reverses it.

The header comment on SortMode needs updating to describe this. The picker test's expected column becomes the numbers in order with the empty cell last. The grid's own tests should pin down all five modes on a mixed set of cells, including "", "12kg" and "-1". They should also check that each row keeps its key after sorting and that a chosen row survives a re-sort.